In the transfer window's list of measurements, every entry gets the same mark: a dot in the colour of its first trace. The dot is ringed dark for a running measurement and light for a frozen copy. Because of this, a snapshot, an accumulator, an average and a difference all look alike, and the only way to tell them apart is to read their names. Each kind of measurement should carry a shape of its own, still filled with its trace's colour and still ringed by state. The kind of each entry should then be clear at a glance.

At present, legendIcon takes only a colour and a frozen flag. It fills a 32×32 image and draws one ellipse of fixed size in the trace's colour, and every model's legendIconOfColour ends up there. The only differences between kinds are colour and ring, and every derived transfer model is frozen. So a snapshot, an accumulator, an average and a difference share one look.

I will give legendIcon a mark parameter that picks the shape: a rounded frame with a viewfinder for a snapshot, stacked rounded layers for an accumulator, a disc under a bar for an average, and a triangle for a difference. Its default is the dot, so existing callers and live measurements keep their mark unchanged. Each derived transfer class overrides legendIconOfColour and passes frozen true with its own mark. That fits the existing hook, which already says that a kind with a mark of its own overrides it. I prefer this to deciding the shape by type in the table model, which would tie the framework to transfer classes. The painter setup and ring before the switch stay as they are, so only the geometry differs.

One thing to watch is that the centre pixel, at (16,16), must fall inside every shape so it shows the trace colour. The accumulator's middle layer and the triangle need to cover it, and I should check that neither the ring stroke nor any gap lands there. A test should create one of each kind in a window and read the icon column's decoration. It should check that the centre pixel matches color1, and that the opaque-pixel masks are pairwise distinct. It should also check that a shape survives a colour change.